The command-line tool sends cal-zero and cal-span to the weighing module with no check of what is on the platform. The GUI window already refuses a calibration when the platform is moving, overloaded or wrongly loaded. A calibration done in that state leaves the module weighing wrong from then on, so the CLI should refuse the same cases: explain why, send nothing, and exit with a distinct status. The user should still be able to override the refusal with an explicit `--force` option.

Right now TRun::Frame opens the link and goes straight to SendAndWait with the request's frame, whatever the command is. For a calibration request, nothing checks the weight or its stability first. The window's guard already puts that judgement into words as a "doubt": a zero doubt for cal-zero, and a span doubt that compares the reading with the target value. I would rather reuse that from ReadingDoubt.h than write a second set of rules for the CLI. Reusing it keeps the two front ends in agreement, and the messages can be translated under ReadingDoubtContext with the same %1 weight and %2 value arguments.

So before sending, and only when request.bCalibration is set and --force is absent, I ask the link for a fresh reading. TCliLink gains FreshReading. It sends a ReadWeight frame and waits for the first reading, giving up after 2000 ms (PlatformWaitMs) or if the link is lost. No reading at all is an edge case, and I let the doubt functions judge it through the has-value flag instead of failing on my own. I pass a default-constructed reading for the weight in the message. When the chosen doubt has text, I throw ECliFailure with TExitStatus::NotSuited, and the message says nothing was sent and mentions --force.

Elsewhere, the parser needs --force. It takes no value, it is rejected for any command other than cal-zero or cal-span, and it needs a TCliOptions field. The help text should describe --force and exit status 7. Tests should check three things. An unstable or overloaded reading makes cal-zero exit with status 7 and no calibration frame is written. A span target far from the loaded weight is refused the same way. With --force the check is skipped entirely.